A `khbench run` leaves nothing behind unless `--junit` is given. Even then you get only the XML. Afterwards there is no record of the run: the command, host, user, start and end, the list and plan, the settings in force, the bench state, or the log. There is also no human-readable report. I want every real run (not `--dry-run`) to keep its own folder with those records and the reports. The folder should default to one under the work folder, and `--run-dir` should override it. I also want `--html` to write one self-contained page. This matters so any past run can be inspected and shared.

Today `RUN_REPORT` holds a single JUnit path. `save` returns early when that path is empty, so a run without `--junit` writes no report at all. `run_run` makes `args.junit` absolute only when it is set, and it passes `args.path` through unchanged. Apart from the console summary, that is all the run leaves. The settings and slot state are never kept anywhere.

I want the report to be unconditional. So I turn the one path into lists: `m_junits` and `m_htmls`. The run folder always contributes `junit.xml` and `report.html`, and `--junit` and `--html` add extra destinations. This is simpler than special-casing "write to the folder, then copy". It also keeps the existing rewrite-after-every-test behaviour for every destination, so an interrupted run still has current reports in its folder. The JUnit writer takes the run's attachments as a separate argument, but the HTML writer takes only suites. So after the JUnit files are written, I append `m_attachments` to each outcome in the local `suite` copy. That way the page lists the same files per test.

Paths given on the command line must stay relative to where khbench was started. I use one small lambda for the list, `--junit`, `--html` and `--run-dir`. It leaves an empty string alone, so an unset option stays unset. It also leaves `-` alone, so a list read from standard input is not turned into a file path. `--dry-run` returns before any of this, so it creates no folder. If the folder cannot be opened, or `run.txt`, `list.txt` or `plan.txt` cannot be written, the run stops with `KHBENCH_EXIT_USAGE` before the bench is touched.

The plan file should read exactly like `khbench plan`. That output is currently built inline in `run_plan`, so I move it into a shared `plan_text` and have the plan command call it. Both then stay identical. The new helper guards against `plan.tests` being shorter than `plan.ordered`. For the settings I use a listing helper that shows each setting with its origin but prints "(secret, not shown)" for secrets, since a run folder is meant to be passed around. I write `settings.txt` right after `open_bench`, whether or not it succeeds, because a failed open is exactly when the settings matter.

The end of the run needs care. On an open failure I still append a footer to `run.txt` with the summary and the `opened` status. On a normal finish I compute the exit status first, then survey the slots and append the survey to `bench.txt`, then write the footer. The survey touches hardware, so it runs through `run_in_worker`, bounded by `test_timeout_s` (default 7200). An empty result is recorded as the worker ending without one. I skip the survey when the bench was never exercised: no process lines and no passed or failed test, for example a list whose tests were all refused. The time-stamped `log.txt` is probably handled inside `RUN_RECORD` itself; I still need to check that it captures both streams from the start. The help text describes the folder's contents, and the example gains `--html`.

Tests should pin down several things:
- a run without `--junit` still produces `junit.xml` and `report.html` in the run folder;
- `--junit` and `--html` produce extra copies with the same results;
- `--run-dir` is honoured relative to the starting directory;
- a `-` list still works;
- `--dry-run` creates no folder;
- `plan.txt` matches `khbench plan` byte for byte;
- `settings.txt` never contains a secret value;
- `run.txt` ends with the same exit status the process returns, including the bench-unusable case.